The command-line tool cannot see or continue the download list that the quorvo window keeps. If a window session is cut short, the unfinished songs can only be finished from the window. Users want a way to list that kept list from the terminal (status, progress, file, reason). They also want to download its unfinished rows there, without reopening the window.

The options header defines only two commands today, Search and Get. runGetCommand builds a queue from a fresh search and the picked songs, then downloads them. Nothing reads the list the window stores. I am adding Queue and Resume to the Command enum. The usage comment and usageText get their lines too. Parsing rejects --pick, --all and --dir for both. It rejects any download option for queue and any QUERY for either. Resume still takes --limit, --jobs, --keep-going, --retries and --no-audio-check, because it downloads.

I am not writing a separate downloader for resume. I reuse runGetCommand: I point serviceOptions.queueStore at the kept file and collect the claimable rows. Then I share the run-to-the-end and reporting steps with get. One edge case is the list being open in a window or in another resume, so I refuse then. Another is that nothing is unfinished, which should end as AllFinished. The queue listing itself probably goes in a new listing module. Tests should pin the parse rejections, such as "queue takes no options", and also the "nothing to resume" path.